The sound device interface makes every backend, the real card and the simulated one alike, run the old multimedia block-header protocol. That means preparing headers, queueing caller-owned blocks, setting done flags across threads, and handing everything back on reset. Each backend keeps its own queue of the caller's headers and writes into the caller's memory from the audio thread. Result codes are bare 16-bit numbers. I want the device to behave as a plain stream that is opened, started, read or written a block at a time without waiting, stopped and closed. The wave layer should keep the block bookkeeping, and dialogs must still show the same numeric codes.

Today the wave layer hands the device an Entete_son and expects it back later. Preparer and Depreparer set and clear kEntete_prepare. Mettre_en_file marks the header queued. From then until its return, only the device writes octets_enregistres and drapeaux, publishing the byte count before the done flag with release semantics. Fermer refuses while blocks are queued. Reinitialiser stops the stream and hands back every queued block. Panne reports a device that stopped on its own. The PortAudio backend keeps a fixed array of eight header pointers with atomic read and write indices, plus a position into the current block. The simulated card keeps its own list and a Rendre_tout that returns each block, with the partial count on the first capture block.

The trouble is that the device reaches into memory it does not own, from its own thread, and the same queue-of-headers logic is written twice. Both backends must get the flag ordering right, and a header freed or unprepared at the wrong moment is the backend's problem. The codes are uint16_t, the same type Nombre_peripheriques returns as a count. Nothing stops a caller from ignoring them or mixing them up.

I could keep the header protocol and only share the queue code. But the audio thread would still write into caller buffers, and every backend would still have to know about prepare flags. I would rather move bytes instead. Each stream gets one single-producer, single-consumer ring sized to a few blocks, with no lock. On capture the audio thread deposits and the caller takes whole blocks. On playback the caller deposits whole blocks and the audio thread takes what it plays. The ring signals the existing Compteur_blocs whenever the audio side crosses a block boundary, so a waiting thread still wakes per block. The header structure, its flags and its helpers then leave this interface, and the wave layer keeps them. That layer probably needs a careful look, since it now fakes block completion itself. The codes become an enum class over uint16_t with the old numbers unchanged. A small function turns a code into the decimal a dialog prints, and the calls are marked nodiscard.

The edge cases shape the new calls. Ouvrir takes a block length. With 0 it reserves no queue, just to check the device can be had. Playback plays silence when nothing is written. Ecrire_bloc never waits and answers Encore_en_file when there is no room, so that code's meaning widens. Arreter drops unplayed output but keeps recorded input, and Lire_reste returns the incomplete tail of a capture block once stopped or failed. Etat replaces Panne. It returns Succes while working, Non_ouvert when closed, and the fault code after the device goes away, staying that way until Fermer. A thread blocked waiting for a block must not hang on a fault. So the PortAudio end-of-stream callback and the simulated card's Retirer both signal the counter.

Elsewhere, Code_son_portaudio returns the enum. The PortAudio Flux drops its pointer array and position for the ring. The simulated card changes Echec_programme and Noter to the enum. It now counts calls per direction and operation, and leaves Etat polls out of its journal. Faire_echouer still takes a raw number and needs casts. The shared source file loses the header helpers and gains the ring, which needs algorithm and cstring.

Tests should pin down the ring's wraparound, and that Prendre_bloc only yields whole blocks. They should check that Blocs_en_attente counts a block that is begun but not yet taken out entirely, and that the counter fires once per boundary. They should confirm that Numero prints the old numbers. On the simulated card, they should show that Ecrire_bloc refuses once two blocks are queued and that Lire_reste returns a partial block after Arreter. Finally, Retirer should wake a waiter, and Etat should keep reporting Peripherique_absent until Fermer.